In setup.ini, a registry task (type 6) must give its root key as a raw number such as 2147483649. Writers would rather write HKCU, HKLM or the full name such as HKEY_CURRENT_USER. Today a name passes the project check unnoticed and then fails in the setup, which reads only numbers. Names should be accepted and reach the setup as the numbers it reads, and a root key that is neither a known name nor a number should be reported as an error. In the same way, the check should catch misspelt path variables such as %ProgramFile%, and a type 9 task whose file is missing.

Today `Checker::CheckTask` checks that a task line has enough fields for its type. Beyond that it only checks that the source file of a type 5 copy exists, through `NeedSetupFile`. Nothing looks at field 2 of a type 6 task. A root key written as "HKCU" therefore passes the check, is packed unchanged, and the setup cannot read it. Path fields are not checked either, so a typo such as %ProgramFile% is only found when the installed program lands in the wrong place. Type 9 never has its file checked at all.

For root keys I want writers to be able to use names, but the setup must still get numbers. That leaves two options: teach the setup to read names, or rewrite the names at pack time. Rewriting at pack time keeps the setup as it is. A small `RootKeyNumber` maps HKCR, HKCU, HKLM and HKU, or their full HKEY_ forms, case-insensitively through `SameText`, to 0x80000000 plus their index. The checker uses the same helper, so the check and the rewrite cannot disagree. A field that is all digits, with an optional leading minus, counts as a number and is left alone. Anything else is reported as an unknown root key, and the message lists the accepted names.

The rewrite, `NumberNamedRootKeys`, works on the collected `PackSource`s and only touches setup.ini, reading it from disk unless it is already in memory. It must not reformat the file, so it goes line by line and keeps each line's own ending, whether "\r\n" or "\n". It parses each line with `ParseSettings` only to track the current group and to find key lines in [UserTask] whose first field is "6". In such a line it replaces the first "|name|" with the number. Field 1 is just "6", so the first match is the root-key field even when the same name appears again later, as in a value "HKLM". Tasks of other types and lines in other groups stay as they are. The source becomes in-memory only if something changed. The declaration goes in the header next to the checker, which now needs pack_writer.h for `PackSource`. It must be called after `ConvertToCodePage` in `BuildProject`, and in `Pack` only when a stub is given, that is, when a setup is being built.

For path variables, I keep a table of the known ones and, per task type, a list of the fields that hold a path. For the first %…% pair in each of those fields, an unknown name is reported, with a `Suggestion` from the table. Only the first variable in a field is checked, which covers the usual form where a path starts with one. Type 6 has no path fields, so a value like %TEMP% written into the registry is not flagged.

Type 9 takes its file from the program files when field 2 names %ProgDir%, and otherwise from the setup folder. It should therefore go through `NeedProgramFile` or `NeedSetupFile` accordingly. I still need to confirm that `NeedProgramFile` produces the "is not among the program files" message I want.

The tests should cover several cases. A named key passes and an unknown one such as HKCX gives the exact message. A misspelt variable gets its suggestion. %AppData% in a copy task and %TEMP% in a type 6 value both pass. A type 9 task on %ProgDir% with a missing file is reported. The rewrite test should show that the output matches the input byte for byte apart from the named keys: mixed line endings, a "Task2 = " key with spaces, an already numeric key, an HKLM in a type 0 task and an HKU in another group all stay untouched.